When a drive mapping has several bad entries, the parser reports only the first one. A user fixes it, tries again, and then meets the next one. Hosts should be able to list every bad entry at once, in the order it was written, each worded the same way the single error is worded today.

Today ParseDriveTable walks the semicolon-separated entries and returns through its fail lambda at the first problem. Reasons include a missing "X=", a non-letter drive, a relative directory, a NUL, or a drive mapped twice. Any entries after that are never checked. I want to split the loop into an internal ParseEntries that reports each problem, skips that entry and keeps going. ParseDriveTable would then be a thin wrapper that fails when the list is non-empty. A new public DriveTableProblems would return the whole list and be empty when the mapping parses. The header needs <vector>. Changing ParseDriveTable's error parameter into a vector would break its callers, so I am leaving its signature alone.

One subtlety is the duplicate case. The old message printed the letter as the user typed it. It now has to name the entry and use the upper-case drive, so "d=/again" after "D=/fine" reads "D: is mapped twice". A skipped bad entry never claims a drive, so it cannot trigger a false duplicate later. A test should feed one mixed mapping and check the count, the order and each quoted entry. It should also check that a good mapping and an empty text give no problems.